When a route runs along unnamed roads and is split into stages, the directions row right after a stage row shows the text of the row before the stage ("Start Along") instead of its own turn text, e.g. "Straight on". Each row after a stage should describe its own manoeuvre so the directions read correctly.

The symptom is narrow. On a network of two unnamed segments, with the description field switched on (gUseDescField set to 1, gDescFieldName "NAME") and a stage boundary at the middle click, the third Direction row repeats "Start Along". That looks like the direction builder carries over the last emitted text, or the "same road" state, across the stage row. Because the names are empty, the step after the stage probably counts as continuing the same unnamed road. Its text is then copied from whatever was last remembered, and the stage row does not reset that memory. I still need to find where that state lives in the directions code and confirm this is the cause.

The fix I plan is to reset or recompute the turn text for the first row after a stage, so it gets the ordinary turn text for that manoeuvre. I do not want to special-case empty names everywhere, because named roads and roundabouts are covered by the existing directions test and must keep working. The new test pins the exact three texts "Start Along", "Stage 2", "Straight on", so the row after the stage can no longer echo the row before it.